In New Table, pressing Escape or the window's close button acts as "Go" and starts the game with whatever was entered. Users expect it to dismiss the dialog like Cancel. Make Escape and the close button behave as Cancel here, matching other dialogs that have a Cancel button.

Today NewTableDialog::reject() calls Go(), and the header says "Closing the window is its 'Go'." The dialog always ends accepted. Cancel is signalled only by setting dealer to 255, and the caller holds the copy of the record that undoes the edits. So Escape or a click on the close button commits the table. An existing test, ClosingTheWindowIsGoNotCancel, pins that down: it expects dealer to stay 1 after Escape. The fix is to have reject() call Cancel() instead. I will not let QDialog's default reject run. It would end the dialog as Rejected, and callers rely on Accepted plus the dealer marker. Routing through Cancel() keeps that one protocol.

The comments at the top of the header and on reject() need rewording. I am removing the old test. A table-driven close test should cover every dialog. New Table should come back with dealer equal to kDealerCancelled. Dialogs without a Cancel button should still treat closing as OK. Custom Betting's comment should also say its Cancel keeps the steps.